FTP and HTTP downloads cannot be told which key a TLS server is expected to present. Callers need to pass the trusted keys for each server into both download entry points, so that a server presenting a different key is refused and the download ends.

Today RunFtpTransfer copies the options into its worker lambda and calls FtpTransferThread(worker, options). RunHttpTransfer calls HttpTransferThread(worker) with nothing beyond the job. The worker threads are where the easy handles are configured, so the trusted keys have to reach them. I give both entry points a trusted-keys parameter, defaulted to empty in the header so existing callers still compile. I forward it through the thread functions into CFtpTransferSession and CHttpTransfer, which set up the TLS checks.

I plan to capture options and trusted by reference rather than by value. That only holds if job.Run keeps the caller's objects alive until the worker finishes, so I still need to check whether Run blocks. If it does not, both values should be copied into the lambda instead. A test should cover a server whose key differs from the trusted one: the download must fail and the job must record the untrusted server. With an empty key set, behaviour should stay as before.